Interpolated strings such as "Hello $name" currently copy each referenced variable name straight into the generated C++. That breaks when a variable's emitted C++ name differs from its source name, and it lets undeclared names pass without complaint. References should map to the right C++ names, and undeclared ones should be reported.

Right now phpString removes the surrounding quotes, scans the body for "$" followed by name characters, and passes the raw substring to InterpolationBuilder::reference. That method wraps it as ",str(name)". The translator therefore writes the Velmora spelling into C++ with no check at all. If a variable is renamed on output, or was never declared, the generated code is wrong, and the fault only surfaces later in the C++ compiler.

I plan to give phpString an optional std::function that takes the source name and returns the emitted name. The caller, which has the symbol table, can then resolve the name and report an unknown one. I'm making it optional with a nullptr default, because that keeps existing call sites and a standalone use compiling and behaving as they do now. The header needs <functional> for this. I'll also rename the reference parameter to emittedName so the difference is clear. A test should cover two things: that a renamed variable inside an interpolated literal comes out under its emitted name, and that an undeclared one is reported.